Today the dev server can be starved by clients that send their request line and headers very slowly. A client that sends one byte every couple of seconds never trips the 5-second idle close, so it holds a worker for as long as it likes. With more such clients than kDevServerThreads, every worker is held and an ordinary request waits forever. We want each request's line and headers bounded by a fixed time from its first byte. A client that misses it should be dropped, so that waiting requests are answered within that bound. Tests that share the dev server rely on this.

The server is currently an httplib::Server. Its documented limits say a connection that sends nothing for 5 s is closed, and that up to kDevServerThreads connections are served at once. The existing test SlowClientsDoNotStarveOthers covers clients that are merely slow. Both limits work per read or per connection, though, and neither caps the total time spent on one request head. A client that sends a byte just often enough to reset the idle timer keeps its worker indefinitely. Once there are more of those clients than workers, new connections sit in line with no worker ever coming free.

Lowering the read timeout does not fix this, because a trickler just sends faster than any interval I pick. Adding threads does not fix it either, because any fixed count can be outnumbered. The limit has to be a deadline on the whole request line and headers, counted from the first byte of that request. I plan to wrap the server so the deadline is enforced there and to expose the number of seconds as a constant next to kDevServerThreads.

The header comment that documents the limits needs to describe the deadline and to say that slow clients, however many, leave room for others within it. A keep-alive connection should start the clock at the first byte of each new request, not when the connection opens. Otherwise a connection that has already served a request would be cut unfairly, and plain idleness between requests stays under the existing idle close.

The test has to reproduce the starvation for real. I open kDevServerThreads + 6 connections. On the first kDevServerThreads of them I send one complete request and read the whole reply, head plus the body announced by Content-Length, so I know a worker is holding each one on keep-alive. That needs a small helper that reads until the body is complete and reports failure if the connection closes or goes quiet first. Every connection then sends "G". A background thread sends another byte to every connection every 2 s, which is well inside the 5 s idle window. When it finds a connection closed, it counts a cut, reconnects, and starts a new head, so the pressure never lets up.

The main client then asks for the package version with a read timeout of three times the deadline. That is long enough that the request can only succeed if heads are really being cut. The test expects a 200 whose body mentions new.zip. The request sat in line behind the six extra connections, so its worker could only have come free after more than kSlowClients − kDevServerThreads heads were cut. The test asserts a count above that, after a last pass over the remaining connections to pick up any closes that happened at the end.